The season outlook stops at the regular season. When a league has a play-off file, the bracket can be displayed, but the forecast still reports only final places and points. Nobody can read off how likely a team is to reach or win each play-off stage, or to take the title. Those odds should come from the same simulated seasons as the place odds: seed each season's play-off from its own final table, and continue any real series already under way from its current score. Counts must stay exact and must not depend on how many threads run.

Today simulateSeason fits the goal model, builds a Setup once, and has each worker run addSeason for every seed. A season draws the unplayed matches, ranks the table, adds places and points, and optionally tallies key matches. Nothing follows the final table. computeOutlook has no way to receive a play-off, so the outlook cannot show odds for one.

A play-off game cannot end level, so I need the chance that the home side wins such a game. From the model's two GoalTable distributions I take the probability that the home team leads after regulation, then add the probability of a level score multiplied by overtimeHomeWins. That becomes homeWinChance, declared in the header so a test can compute exact series odds from it. The value depends only on the pairing, so I compute it once per ordered pair into a homeWins table in Setup. A season should allocate nothing and do no expensive work.

One option is to run playoffBracket on every simulated season, but that is heavy and does far more than the simulation needs. Instead I keep a small SimStage per stage. It holds the stage's items, participant count and the wins a series needs. It also holds a bit mask, betterHosts, where bit g says the better seed hosts game g. playPlayoff runs right after the points are added. For each stage it gathers teams from Places items by simulated rank, and from the winners or losers of an earlier stage. It sorts them by final place and pairs the best with the worst. It then plays each series game by game from the same per-season Stream, which keeps the counts independent of the thread count. The real play-off enters only once: if playoffBracket succeeds and the bracket is seeded, I record each series' better and worse team, the wins so far, and nextGame() - 1 as the games already played. A simulated series that pairs the same two teams resumes from that score and game number.

Edge cases matter here. If the bracket fails or is not yet seeded, nothing is carried over and every series is simulated from 0:0. A finished series already has b or x at the stage's wins, so the loop draws nothing and the winner is certain. Once seeding is fixed, every simulated season reproduces the real pairings, so matching on the exact pair is enough. If a stage has an odd number of participants, n / 2 leaves the middle team unpaired. I need to check that a stage's participant count is always even.

Forecast gains a per-stage StageOdds with plays and wins by team, and a finalStage. The merge loop must sum these alongside the places. The worker's part also has to carry a playoff vector of the right size, which still needs a look. Playoff::finalStage needs a better answer when no stage is made of winners alone: it should return the last stage the league's first team can play. simulateSeason and computeOutlook take an optional Playoff pointer, and every caller must pass it, probably after loading the file through a reader that checks the bracket.

Tests should check three things. First, a best-of-7 final where the worse seed leads 1:0, comparing the simulated title share against an exact recursion over the remaining games that uses the stage's host pattern. The two shares must sum to one, and one thread must give the same wins as two. Second, a mid-season multi-stage play-off where each stage's plays sum to participants times seasons and its wins to half of that. Third, a finished final whose outcome comes out certain.